If the player closes the window while the loading overlay builds the map, the finished map is pushed over the exit question and hides it. The player can then neither answer it nor close again, because a second close asks nothing. The map should wait, black, until no exit question is open. If the program ends before the handover, the overlay and its unused map should still be cleaned up.

Right now, when the fade reaches STEP_BLACK_AGAIN, OnActionFinished calls HandOver at once. HandOver pushes the map onto the stack, or uncovers whatever lies below, then removes the overlay from the widget manager and defers its deletion. It never checks whether SharkInterface has an exit dialog on top, so the map can land over the question. I'd rather not make HandOver itself refuse, because it would then have to be retried from somewhere. So the fade's end only records that a handover is due, and UpdateFraction, which runs every frame, hands over once mExitDialog is null. If the player says no, the map comes up on the next update, and a later close asks again over the map.

Deferring opens a second gap. If the program ends while the handover is pending, or before the map is ever handed over, nothing removes the overlay, because it sits beside the stack rather than on it. I'll split the widget removal and the deferred delete into a public Withdraw, reached through Quib::gApp, so MainMenu::OnLeft can find the overlay among the widget manager's children and withdraw it. Per the header comment, the overlay's deletion is meant to take its unhanded map with it, which still needs a look in its destructor.

Tests should pin down two things. First, the question stays on top with no MapScreen until it is answered. Second, both a "yes" to the question and a desktop SIGTERM leave no overlay behind and release the map's images.